The hot per-sample path of the modal voice does not run fully in the AVX2/FMA build on x86-64. Some member functions it calls stay out of line and run as baseline code. The doc comment on the hot-function mark also overstates what the mark guarantees. Every hot per-sample function should get the vectorised build, and the comment should describe the real behaviour.

TINAR_HOT_CLONES expands, on x86-64 GCC but not clang, to flatten plus target_clones for x86-64-v3 and default. Its comment says everything the marked function calls is inlined into it. That does not hold. GCC will not inline a callee built for the baseline into an AVX2 body, so member functions like advanceGlides, advanceWobble, measureLevels and modeCouplingEnergy, which live in separate definitions, stay out of line as baseline code. Only the file-local helpers of the marked function's own file end up inlined.

I could try to force inlining or move the bodies, but marking each hot member with the same macro is simpler. Each one then gets its own pair of clones, and the loader picks the matching one. The comment needs to say this: helpers in the same file inline, other members do not, so each hot one carries the mark. Other hot members not listed here probably need a look. A test should check that the two builds agree to floating-point rounding, as the comment promises.